Scripts pass a loop argument to playEffect and playBackgroundMusic, and only exactly 1 is meant to mean "loop". Nothing checks which loop flag the audio engine actually receives, though. Under test the game usually runs with no audio device, so nothing plays and nothing can be observed. A wrong mapping, such as 2 or 0 turning into looping, would go unnoticed. We want a test that pins this down.

The existing binding tests already check that flags count only as exactly one, for example through willPlayBackgroundMusic. They say nothing about the loop argument of playEffect and playBackgroundMusic. In SimpleAudioEngine the loop value goes straight to the platform play call, and for music only when the music loaded. With no device open, the value leaves no trace. So I need the engine to remember the loop flag it was given as the very first step of both calls, before any loading, and expose it through a small accessor, lastLoopFlag. Recording it inside the platform layer would miss music calls where loading fails, and that is exactly the silent-test case.

The test runs a sequence of script calls through Run and compares lastLoopFlag after each one. I order the cases so the expected flag flips every time. That way a call that never reached the engine leaves a stale value and shows up as a mismatch. The cases should cover 1 as looping, and 2, 0 and an omitted argument as not looping. They should cover both functions. The test should also report GetLastErrorText when a script fails.